Requests containing a zero byte or invalid UTF-8 currently get a vague "no valid XML tag found" reply. A text cut at a zero byte even reports only the part before it. A client's own DOCTYPE is reported as "DOCTYPE declaration already seen" at a line in the server's prolog. Clients should instead get a fatal error naming the fault at its real line and column. A DOCTYPE should be refused where it appears, before anything in it is used.

Today gettype builds a SAX parser inline with the entity refuser and security manager, scans up to the first start tag, and answers with no_tag_reply when nothing is found. Byte faults reach the scanner, which stops quietly, so a zero byte's reply shows only the truncated text. The client's DOCTYPE passes root detection. It is only noticed in the validating parse, where the prepended prolog already holds one, so the reported line belongs to the prolog rather than the client's text. I move the parse into a private find_root that takes the handler and returns 1 once it has sent its own error reply. The parser setup goes into a root parser that refuses a DOCTYPE as a SAXParseException. find_root catches it and reports the exception's line and column.

Before parsing, I scan the bytes for a fault and move the block's write end back to it, so the root is sought only in the clean prefix. If a root is found, the fault's line is shifted by the newline count of that root's prolog, matching what the validating parse would report. The header comment has to say that gettype refuses such text and may move the block's end. Tests should pin down the exact messages and columns for a zero byte, for 0xFF, for a DOCTYPE, and for a plain "ab" with no tag.